The cosine-rule test tables do not match what the project's formatter produces, so a formatting check or a fresh format run flags this file. The tests should be brought into formatter-clean shape with no change to the cases they check, so later edits stay free of formatting noise.

Two spots in the test file differ from formatter output. In SidesThatCloseNoTriangle, the trailing comments on the flat and too-short cases are padded with three spaces. The uncommented {0, 0, 0} entry probably splits the comment-alignment run, so those two lines form their own group and should get the standard two spaces before the comment. In ThirdSideFromTwoSidesAndAngle, each case sits on its own line. The formatter probably bin-packs the brace initializers, filling the first line up to the column limit and pushing {0, 4, 35, "4"} onto the next line. I am not hand-tuning the layout or adding comments to keep one case per line. The aim is to match the tool's output exactly, so a re-run leaves the file unchanged.

This is whitespace only. Every a, b, c and angle value and every expected string, such as "500", "3.60555127546399" and "13", stays identical, and so do the loop bodies and the failure messages. No test behaviour changes and nothing new needs testing. The existing tests passing unchanged is the check.